An interlaced PNG whose compressed data is big enough to pass the up-front size check but stops unpacking early (say after the first pass of a 32767 x 32767 image) should be refused in one line. That line should say how many bytes of rows the data gave against how many the image needs, rather than being handled some other way.

Today the count of a PNG's filtered row bytes is computed in an anonymous-namespace helper, `PngRawBytes`. It covers the filter byte plus packed samples for every row of every pass. Only `CheckPngOutline` uses it, to refuse files whose pixel data "cannot hold" the rows even at deflate's best ratio. A file that clears that bound but whose stream runs out early can only be caught after inflating. The code that does that probably lives elsewhere and needs the same expected total. Rather than copy the pass arithmetic (start offsets, steps, empty passes when the width or height is below a pass's start), I'll move the helper out of the anonymous namespace. I'll declare it in the shared header, moving its comment there too, so both places agree.

The inflating reader's message check still needs a look. For the test, a file under 1 MB built from a fixed-code zlib stream of 4096*4097 zeros plus stored blocks should yield "the PNG's pixel data unpacks to 17721312 of its 1073737728 bytes of rows". The existing loop currently demands that every "the PNG's" message come from `CheckPngOutline`, so it must be narrowed to messages containing "cannot hold".